The installer wizard copes poorly with large fonts and long translations. Its buttons have a fixed width, so wide captions are squeezed into a smaller font, and a page with more text than the fixed window holds is cut off. The buttons also have no keyboard accelerators.

The final pages say too little. The error page gives only a generic line, the success page does not say where the templates went, and a package described only in English shows no product or provider in other languages. Escape on a final page behaves like Cancel, although there is nothing left to cancel.

Today buildMainWindow lays the wizard out by hand. The separator sits at 10,310 and is `width_ - 20` wide. Back, Next and Cancel are put at x 230, 310 and 410 on y 320, each sized to kButtonWidth, which is 80 by 30. When a translated caption is wider than the room inside a button, caption_scale works out a shrink factor. The smallest factor over all captions, including Finish, becomes captionScale_ and is applied to every label as a Pango scale attribute. initMainWindow pins the window to `width_` × `height_` with min and max geometry hints. With a big system font this gives tiny captions and clipped pages, and the layout cannot adapt.

I want to stop shrinking text and move the layout instead. The buttons will get their natural size and be created with gtk_button_new_with_mnemonic, so they get accelerators. A row-placement helper measures them and puts them and the separator against the window's right and bottom edges. It returns the width the row needs, which I keep in rowWidth_. Next has to keep room for Finish, which later replaces its caption, so Finish is passed as an alternative caption. A new fitWindow method then takes the larger of the current size and the row width. It also asks the shown page how far its content reaches, using page_extent and page_area_bottom; their behaviour still needs a look. It sets the geometry hints and resizes only when something changed, or the first time. shownWidth_ and shownHeight_ start at 500 by 360 and only ever grow, so moving between pages never makes the window jump smaller. initMainWindow no longer sets a size; fitWindow does that once the buttons exist. Once the caption-scaling code is removed, captionScale_ is no longer needed, and setFinishButtons just sets the Finish label.

The page size can change after a page is built, so fitWindow has to run whenever that can happen. It runs at the end of buildMainWindow, in setCurPage after onShow, after the error page gets its detail, and in registerTargetDir when the success page's message is replaced.

For the final pages, showErrorFinalPage takes the text the error box showed; it defaults to empty so other callers keep working. If that text starts with the IDS_INSTALL_ERROR heading, I strip the heading; any leading newlines and spaces are stripped either way. What is left goes under IDS_ERROR_FINISH after a blank line, because the box may have been dismissed unread. A new successText method builds the success message from the registration the session now exposes. If registration failed, the plain success words are replaced by registration_message, and the message ends with IDS_SUCCESS_WHERE and targetPath_. The success page can already exist when registration fails, so I update its message there as well as in showSuccessFinalPage.

titles now tries the interface language first and then "en". It fills product and provider only while they are still empty, and stops at the first matching entry for each language. A package with only an English description still names itself, and a partly filled native entry is completed from English. processKeyPress calls closeWindow in the success, error and cancelled states instead of processCancel. That way Escape leaves like Finish but does not open the readme.

Tests should cover the following:
- the English fallback in titles, including a native entry with an empty provider;
- stripping the heading and leading whitespace from the error detail, and a cause that is empty;
- the success text with and without a failed registration;
- Escape on a final page closing the window;
- the window never shrinking when the page changes.

The registration tests change too: failure reasons now come from resource text in the window's language, checked under both English and German.